The parameter setters in the reverb models repeat the same boilerplate. Each one hand-writes a loop, or a run of near-identical calls, to push a single value into the left and right sets of filters. This hides what each setter actually does and makes it easy to miss a channel. Each setter should instead state once which filters take the value, with the same behaviour as now.

Today nrev_f::setfeedback and nrev_f::setdamp each run two range-for loops, one over the left array and one over the right, calling setfeedback or setdamp on every element. nrevb_f repeats the pattern for its allpassBL/BR and combBL/BR arrays after calling the base setter. The models share a header that already has muteall, which walks records and arrays of records to call mute(). I want the same variadic walk to drive any float setter. So I am generalising the per-record or per-array step into a helper that takes a callable, and adding a setall that takes a member-function pointer, a value and the records. Then each setter becomes one line naming the method and the left and right targets. progenitor_f's single allpass members use the same helper.

Because the helper accepts both plain records and arrays, nothing changes for callers. Only the record type in the member pointer has to match the elements. The value and the order of application stay the same. A test should set feedback and damp on nrev_f and nrevb_f and check that every left, right and B-channel filter reports the new value.